CleanBlock, which inverts a dark block on the page, goes wrong in two cases. Where the block is only the foot of a taller dark mass, it flips columns that belong to that mass. Letters cut by the block's first or last row are left half-inverted. The block should invert cleanly, without spilling into neighbouring marks and without leaving broken letters at its edges.

As documented today, CleanBlock trims columns covered in at least half the rows and drops edge rows that hold two or more short runs. It then checks shape, frame, enclosure and texture. On success it exchanges ink and background for the component's pixels and its holes' pixels in the kept columns. That goes wrong when the component continues past the block's top or bottom: the end columns carrying that continuation belong to a taller dark mass, yet they pass the coverage trim and get flipped. I want a further check right after the edge-row step that drops end columns where the component goes on beyond the block's vertical extent. I prefer this to raising the coverage threshold, which would also eat legitimate frame columns.

The flip also leaves letters sliced by the block's first or last row half-inverted. So the exchange has to include those letters' pixels, limited to the kept columns and rows, and the prototype comment should say so. A test should cover a block sitting at the foot of a taller mass, where those columns must survive unflipped. It should also cover a letter straddling the top row, which must come out whole.